When a site's answer lists options in Connection, the browser must get none of the headers those options name, and every other header in its original order. This must hold however the options are written: repeated, in either case, with blanks around the commas, spread over several Connection headers, and before or after the headers they name.

Before each final head the rewriter puts "Connection: close" right after the status line and drops hop-by-hop headers. I still need to check how it matches the names in Connection lists against the site's other headers. A simple reading would drop only headers that come after the Connection line, match case-sensitively, or be thrown off by a trailing blank such as "X-B ". Matching has to be exact and case-insensitive, after trimming blanks. It must drop "X-A" and "x-b", but keep "X-AB", which only shares a prefix with an option, and "X-:", whose name is not listed at all.

For "X-E: 5", which comes before the Connection line that names it, to be dropped, I have to collect the options from every Connection header in the head before deciding on any line. I then dedupe and sort them so each header can be looked up, rather than rescanning the list for every line. The long-list test in the other file relies on this.

The new answer case pins down the exact bytes the browser gets:
- the status line, then "Connection: close";
- "X-AB", "X-:" and "X-D" in the site's order;
- "Content-Length", then the body "z".
It also pins down that both "X-C" and "x-c" go when only a second, later Connection header names them.